The rules for how New picks the colour count and how the colour radios come back after a test are not pinned down, and they are easy to break. The count should be the last checked radio, reading "2" through "7", or seven when none is checked, never the previous test's count. New should disable all six radios until the result is sent. After sending, "3" to "7", the ball count list, rounds and lines per round should be enabled again. "2" should come back only when that test's ball count allows two colours, which means 32 balls or fewer.

New reads the colour radios in order from IDC_COLOURS_2 to IDC_COLOURS_7, and a later checked radio overrides an earlier one. When no radio is checked, the count should fall back to seven. It must not keep whatever game.colour_count the last test left behind. The existing StartsFromThePanelsSettings test checks only the no-radio case from a fresh state. A leftover count could slip through unnoticed, so I seed game.colour_count with 5 before each case to make a stale value show up.

For the reading rule I use a table of cases: none checked, each single radio, and three pairs. The pairs are 3 and 6, 6 and 7, and 2 and 4, and each one shows the later radio winning. Each case restarts the running fixture with three_balls and clears all six radios first, so one case cannot leak into the next. I keep the radio ids in one array, because the second test needs them too. The case type holds a std::vector, so the file needs that header.

The enabling rule is subtler. Whether radio "2" returns depends on the ball count of the test that just ran. The list selection maps to balls minus 29, so index 0 is 29 balls. I run several one-round tests in a row without resetting the panel between them: 32, 33, 29, 59, 33, 30. Each test starts from the panel the previous one left. Going from 33 back to 29, and from 33 to 30, checks that "2" is re-enabled and not left off from the test before. The repeated 33 checks that it stays off. 32 is the upper edge that still allows two colours, and 59 is a far value. I check radio "3" at the start, so the count differs from the default.

Within each test I check three things. While the test runs, all six radios are disabled. Once skip_round ends the single round and IDC_INTERNET is enabled, they are still disabled. Ending a test must not bring them back; only sending the result should. Then I call enable_settings_controls(true), which is what sending does to the settings, and expect it to return true. At that point "2" must match the ball count rule. "3" through "7", the ball count list, rounds and lines per round must all be enabled. Radio "7" probably stayed disabled in that path before, so I list it with the others to make sure it comes back. If the production code does not do this yet, it has to change with these tests. That part still needs a look.

I use SCOPED_TRACE with the ball count, so a failure names the test it came from. The messages on each radio check except the one for "2" give its id and phase. I also make the IDC_INTERNET check an assertion: if the test never ends, the checks that follow mean nothing.